The message-box facility (MsgStyle, MsgAnswer, ShowMessage, the handler hooks and the message texts) sits in the app layer. Lower-level code such as the logo list editor and the upload path depends on it. It should move to the base layer so those modules stop reaching up into app, and every caller and test needs to follow.

The Page1 selection test currently imports MsgAnswer from korva::app and checks the remove-with-nothing-selected box against korva::app::MsgStyle::OkExclamation. Once the message-box types move out of app, the CPage1Selection code calls base::ShowMessage and base::ShowMessageCaptioned. The test then has to name korva::base::MsgAnswer and korva::base::MsgStyle, or it will no longer compile. I could keep aliases in app to avoid touching every test. But that leaves two spellings around and hides any leftover dependency on app, so I'd rather rename the uses outright.

This test only needs its two references updated. Its expectations stay the same: the "BMP file does not selected." text, the OkExclamation style and the "KorvaTool" caption. It should keep pinning down exactly those three, so the move is shown not to change what the user sees. Other users of the old app headers (ErrorLog, the clock, RunSteps, the upload and print tests, and the user setup dialog tests) need the same switch. SheetFixture probably also needs a look to check that its message recorder hooks the base handler.